When someone clears activity records or deletes all records and answers Yes to backing up first, the confirmation that follows looks exactly the same whether or not a backup was actually saved. If the save fails, or the save panel is cancelled, pressing OK still removes records that no archive holds, with no warning. The follow-up question should say plainly when no backup was saved, so the user knows the removal cannot be undone. After a successful backup it should add nothing. Cancel must still keep every record.

Today doBackup runs the save panel and, if a path comes back, runs the backup under progress and reports success or failure. Then, driven by backupState, it hands over to confirmClearSession or confirmDelAllRecords. The result of the save lives only in a local `ok` inside the path branch, and a cancelled panel never reaches that branch, so the follow-up question cannot tell the two situations apart. The user is asked "Are you sure to purge all activity records?" or "Delete all records?" with the same wording either way.

I'll move the success flag out to a `saved` variable that defaults to false, so a cancelled panel counts as not saved. From it I build a short note saying no backup was saved and that what OK removes cannot be restored, and an empty note when the save worked. Both confirm functions take this note and pass it as the informative text to ask, which already accepts one. The No path in askBackupFirst goes through a member-function pointer, so that pointer's type changes too, and the No path passes an empty string. The user declined a backup there, and nagging them about it adds nothing. Giving the parameters a default in the header keeps any other callers unchanged.

The test should cover four cases: a saved backup before a clear, a failed save before a clear (a path in a missing folder), a cancelled panel before a delete, and a failed save before a delete. Each case checks the question text, that "No backup was saved" appears only when nothing was saved, and that answering Cancel leaves the session count at its starting value.